JSON output from the command-line tools writes some control characters through raw. The C1 controls U+0080–U+009F and DEL (0x7F) come out as literal bytes, and some terminals treat them like ESC. They should be escaped the same way the text output escapes them. The data must still parse back to the same strings.

JsonWriter::appendEscaped first passes the bytes through BytesToQString and back so the text is valid UTF-8. It then walks the text byte by byte. It escapes the quote, the backslash and the named C0 characters, and writes every other byte below 0x20 as \u00XX. DEL (0x7F) is not below 0x20, so it goes out raw. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80–0x9F. Neither byte falls under the current check, so a CSI or NEL in a title goes through unchanged.

I'll extend the default branch to include 0x7F. Inside the loop I'll check for a 0xC2 lead byte whose next byte is at most 0x9F. When I find one, I write \u00XX using that second byte, which is the code point, and step over both bytes. The byte after 0xC2 in valid UTF-8 is at least 0x80, so the check covers only U+0080–U+009F. A test should put CSI, NEL, DEL and ESC in a record title next to an é. It should expect the escaped form, no raw 0xC2 0x9B or 0xC2 0x85 in the output, and a parse that gives back the original title.